The find bar still identifies Find menu actions by bare integer tags copied from the old text finder, sent as "performTextFinderAction:" with a tag. Editing commands elsewhere are moving to one typed command set. The find bar should answer the Find menu through those same commands, so menu validation and dispatch work one way for all of them.

Today FindBar has a nested Action enum: showFindAction = 1, nextMatchAction = 2, previousMatchAction = 3, setSearchStringAction = 7 and showReplaceAction = 12. Its isFinderAction, canPerform and perform all take an int tag. Callers route through a "performTextFinderAction:" selector string plus that number. The editor's text commands are becoming switches over a Command enum, and the string matching is going away. The int tags are the last odd path left. I'll drop the nested enum, include Command.h, and rename to isFinderCommand, canPerform(Command) and perform(Command). They map to Command::find, findAndReplace, findNext, findPrevious and useSelectionForFind. I considered keeping the numeric tags and translating them at the boundary, but that would leave two ways to name the same action.

The enabling rules stay the same. Without a view, nothing can run. Find and replace are always available. Next and previous need a non-empty search string. Use-selection needs a selection. Any other command returns false. The tests should drive the same scenarios through Command values: the disabled states before a search, wrapping with findNext and findPrevious, replace mode, and use-selection. Any place that still passes the finder selector string probably needs updating too.